The scan illustration is always drawn at a fixed offset near the top-left of its pixmap. It now sits beside the step rows, with step text on either side, so it looks cramped against one edge. It should be centred in whatever size it is given and keep clear of the neighbouring text.

DrawScanIllustration fills a white pixmap of the requested size and draws a small folder tree with hanging pages. Everything is measured from x0 = 24, y0 = 14 with a 24-pixel pitch, so the drawing stays pinned near the top-left corner however large the pixmap is. That suits a narrow strip on the left. Placed between step rows, a wider or taller pixmap leaves the picture off-centre and crowding the text on one side. The comment describing it as "on the left" is also out of date.

I'll keep the drawing code as it is and only compute the origin. The drawing is about 80 by 90 pixels, so I centre that box with (width − 80)/2 and (height − 90)/2, then add small nudges of 12 and 4 because the strokes don't start at the box corner. I wrap both values in std::max with the old 24 and 14, so small pixmaps lay out exactly as before. Callers that size this pixmap probably need checking so it actually gets the space between the rows. A test could check that a large size gives a centred origin and a small size keeps 24 and 14.